Creating a new database fails partway through: the step that indexes the books-detail table errors out because the index carries the same name as the table, and SQLite treats names case-insensitively. A fresh file must be created completely so the program can start on it.

CrearBaseDatos builds the whole schema with a run of statements. After it creates DETALLELIBROS, it runs CREATE INDEX DetalleLibros on that table over CUIT, PERIODO, SECUENCIA, TIPOBALANCE and TIPOLIBRO. In SQLite, tables and indexes share one namespace and names are compared without regard to case, so "DetalleLibros" collides with "DETALLELIBROS". The statement fails, and probably the rest of the creation fails with it, including every table that comes later in the function. The simplest fix is to give the index a name of its own, DetalleLibrosIndice, and leave the columns unchanged. I am not dropping the index, because lookups on that key depend on it. I will also add a short comment so nobody brings the table's name back.

Other code that refers to the index by its old name still needs a look. A test should create a fresh file and then exercise DETALLELIBROS, for example the column-type upgrades that rebuild it, to confirm that creation completes.